The two audio-thread tests each repeat the same setup by hand. Each one seeds the random generator, initialises the synth at the device sample rate, copies out the same song text and parses it. Each one also starts its own thread that runs the audio callback a fixed number of times and then raises a done flag. Any change to the test song or to how the simulated device thread behaves has to be made twice, and the two copies can drift apart without anyone noticing. I want that setup written once and shared, and the tests should check exactly what they check today.

Both tests in this file open by calling srand(1) and synth_init(AUDIO_SAMPLE_RATE). They then put the same two-channel song in a local char array and assert that song_parse returns 0. Each test then starts a std::thread whose lambda captures by reference, fills a static device buffer of 4 * AUDIO_FRAMES bytes by calling audio_callback a number of times, and finally stores true into a done atomic. The first test runs CALLBACKS calls and the second runs 1000. Apart from that count the copies match line for line, and that duplication is the need I am addressing.

I'll move the song setup into a helper that returns song_parse's result. That way each test still writes ASSERT_EQ on it, and a failure is reported at the test's own line rather than inside a helper, where an assert would only abort that helper. The song text has to be writable, because the parser changes its text. The old code got that from a fresh local array in each test. In a helper I keep the text in a static array and memcpy it into a second static buffer on every call, so each test parses a pristine copy even though the original text stays the same. Simply returning a pointer to one static array would let the first test's parse corrupt the text that the second test parses.

The thread helper takes the call count and a pointer to the done flag, and it returns the std::thread. The lambda has to capture both by value. A by-reference capture of the helper's parameters would leave the thread holding dangling references once the helper returns. The atomic itself still lives in the test's frame, and each test joins the thread before that frame ends, so the pointer stays valid. The static device buffer inside the lambda is shared by the two tests, but they run one after the other and each joins its thread, so the buffer is never used twice at once.

An alternative is a gtest fixture with SetUp. The fixture would hide the song-parse assertion from the test body, and the thread still needs a per-test call count, so two small free functions in the anonymous namespace fit better. The static_assert on CALLBACKS and the comment there stay as they are.

Nothing outside this file should need to change. The tests themselves are the check: both should still pass, and under ThreadSanitizer the mask test should still report no race. That shows the helpers keep the ordering the tests had before, with the song parsed before the thread starts, and done raised only after the last callback.